When a large picture is live-previewed, the document first shows a coarse preview and then replaces it with the full one. Nothing lets the view know which of the two it is showing, so it draws the short-lived coarse block exactly like a finished preview. The view should be able to tell when the preview on screen is only the temporary coarse one. Then it can draw it roughly and cheaply, and go back to normal drawing once the full preview arrives.

Right now ShowLivePreview takes a key and a relief and puts that block in place of the preview. It is reached by two paths. LivePreviewJob posts the coarse stage's block from its worker, and AdoptLivePreview passes on the full block along with its LiveCarving. The document keeps no record of which path produced m_previewRelief. I could try to work it out from the block's size compared with the relief. That breaks when the high-res toggle is involved, and a small picture might not get a coarse pass at all. It is simpler for the caller to say so directly: ShowLivePreview gets a coarse flag, the job passes true, AdoptLivePreview passes false, and the document stores the flag.

That stored state has to be cleared everywhere the preview is replaced or dropped. That means DropResults and CreatePreviewRelief, both of which reset m_live, so a stale coarse flag never outlives its block. The query should also be true only while the preview relief is what is shown, which means checking m_shown as well. The main window can then set the view's rough drawing whenever the document reports a change.

The test should record the sequence of shown previews as pairs of width and coarse flag. The initial block, also kCoarseCells wide, is not coarse. The coarse one at kCoarseCells is coarse. The final 1000-wide preview is not.